The native matcher reads `self.pending_orders` with a different lookup than the one it uses for its other instance state. This happens when it fetches the list for a scan, when it removes a filled record, and when it checks whether a record is still resting. All three places should read pending orders the same way as the rest of the matcher's fields, so the scan, removal and resting check always see the same object.

Today `pending_orders_of`, `remove_record` and `still_resting` each fetch `pending_orders` through `attr_of`. Each reacts differently when the result is not a list. `pending_orders_of` raises a type error ("pending_orders must be a list, not …"). `remove_record` falls back to calling `remove` on whatever object it got. `still_resting` just returns true. The problem is the lookup itself, not those branches. The matcher probably reads its other state through the project's field accessor, and `pending_orders` is the odd one out. Depending on how `attr_of` resolves names, that can mean a different lookup path, different error behaviour when the attribute is missing, or different handling of subclass overrides than the other fields get. I want all three sites switched to `field` and keyed by the same `TOVIK_KEY("pending_orders")`, so they cannot drift apart.

I keep the re-fetch at each site rather than caching the list. A callback into the matcher may replace or mutate `pending_orders` between the walk and the removal, and the existing comments rely on seeing the current list. The type check and the fallbacks stay exactly as they are. I still need to look at what `field` does when the attribute is absent, and check whether any subclass defines `pending_orders` as a property.

Tests should pin down that a plain list still follows the fast path. A non-list should still produce the same type error from the scan. A record that a callback has already removed should report as not resting and should not be removed a second time.